The damaged-file and truncation tests across the format readers (PSD, SGI, RLA, CUT, PCX, PSP, Targa) only swallow exceptions, so they pass whenever nothing crashes. They should actually check that each damaged read either succeeds or fails in a clean, well-defined way, and report which file or size went wrong.

Today each of these tests wraps ReadImageFile or ReadImage in a try block with an empty catch for Exception. That proves only that the reader neither crashes nor throws something other than Exception. It says nothing about what the reader looks like after a failure. For example, a reader could throw partway through and still hold half-built state, or report success with an inconsistent image, and the test would stay green. The same pattern is copied into every format's test file, so I want one shared checker in a common test header. It should take a reader plus either a path or a stream and return a bool that each test can EXPECT_TRUE on.

Returning a bool rather than asserting inside the helper lets the call sites stream context into the failure message. The RLA loop adds the broken file's name, the PCX and PSP truncation loops add the name and byte count, and the CUT truncation loop adds the byte count. The PSD loop relies on its existing SCOPED_TRACE. What "clean" means still needs a decision. It probably covers an Exception being the only way to fail, and the reader's state being consistent afterwards in either case. The Targa test currently opens the TFileStream itself inside the try. The helper's path overload must therefore treat an open failure as a clean failure too. A test of the helper should pin down that a good file passes, a truncated one passes by throwing Exception, and a reader that leaves bad state fails.